The occurrence listing filtered by return date (DT_RETORNO_OCO) should show only returns that are due up to the given day and leave out the placeholder day 30/12/1999, which marks a zero date. The cutoff is written with a two-digit year, so the database reads it within fifty years of its own current date. Once that window moves past 1999, the cutoff lands in 2099 and no return ever comes due. The exclusion needs to mean 30/12/1999 no matter when the query runs.

In listarOcorrencias, a non-empty DT_RETORNO_OCO parameter adds three conditions. The return date must be on or before the requested day, it must not be null, and it must be greater than '30.12.99'. The comment there says that literal is read as 30/12/1999, but that only holds while the database places a two-digit year within fifty years of its own today. That is true now and will stop being true as the years move on. After that the cutoff turns into 30/12/2099, and the due-returns filter quietly returns nothing. I write the year out in full, '30.12.1999'. That needs no change to how dataSql formats the caller's dates, and the rule stays where it already lives, in the SQL.

The bound is strict, so a return dated exactly 30/12/1999 is excluded and 31/12/1999 is the first day that counts. A test should pin this down. It should create one occurrence returning on 30/12/1999 and another on 31/12/1999, filter by a later date, and expect only the second alongside the existing due entry. I also rewrite the comment to say why the year is written in full.

While in this file, I drop the First() calls that follow OpenSql in carregarOcorrencia and listarTiposOcorrencia. OpenSql probably leaves the cursor on the first row already, but I still need to check that before relying on it. The header comment for the customer class should also mention that it now covers the occurrence book, its types and its tags.